Every time the value overlay editor is placed over the grid, it recomputes the grid look from the chosen colour scheme just to pick its background colour. The overlay should use the look that goes with the data it is editing, without working that look out again on each placement. While here, tidy up the unused parameter in the overlay's event handler.

Right now Place_Text3 calls Grid_Look(Grid_Scheme_Chosen()) on every placement and passes the result to Overlay_Back_Colour along with the row offset from TDBGrid1->rowAt(0). Placement happens often, and the look is rebuilt from the scheme setting each time. ReadData is where the grids get styled through Style_Grid, so I compute the look there once, right after TDBGrid1 is styled, and store it in a member, valueLook_. Place_Text3 then reads that member. The header needs core/GridStyle.h so it can declare a GridLook member. Until ReadData has run, the member defaults to the Light scheme's look. That default is probably fine, because the overlay should not appear before data is loaded. One side effect is that if the user changes the scheme, the overlay follows only after the next ReadData. I think that is acceptable because the grid styling is applied at that same point.

overlayFilter accepts a watched object and then ignores it through Q_UNUSED. The caller in eventFilter already checks for Text3 before calling it, so I remove the parameter from the declaration, the definition and that call. A test should check that Text3's Base colour after placement equals Overlay_Back_Colour of the look computed in ReadData for the visible row offset.